The demo CLI test checks two things at once. It shows that the demo file carries the odd values that real tables hold. It also parses the whole JSON dump and holds every record to fixed ranges for horn type, radio station and horn tone. The test should only cover the odd values, so that it breaks only when those values break.

Right now the test in CliDemo runs `demo`, then runs `dump --json` and parses the output with nlohmann::json. It asserts that the table has SlotCount records. For each record it checks that HornType is in 0..10 or is 255, that RadioStation is at most 13, and that HornTone parses to a value between 0.79 and 1.21. Only after that does it check the odd rows, such as 431's DoorSoundType of 257. The range checks are a second concern. They also seem to contradict the test's own point, since a table that is meant to show odd values is being held to "plausible" bounds. Any change to the demo generator's spread that left those bounds would break this test even when the odd values are still correct.

I'll delete the JSON block, rename the test to ShowsTheOddValuesRealTablesHold, and drop the nlohmann include, because nothing else here uses it. I'll keep the odd-value list and its checks as they are. I'll also keep the earlier test, which confirms the file is found by its signature and stays under 1 MiB. Some other test probably still covers the JSON dump itself, but I need to look before relying on that.